Building the capital gains choice table gathers every source into memory at once before any row is made: all the events of the share and receipt worksheets, the manual table and the trust table. Storing the choices then works out every event's method, deferment and losses-applied list up front and keeps them all together. With large worksheets this holds far more in memory than the table needs. The table should be built by taking its sources one at a time, and each event's choices should be worked out only when that event is stored. The rows, their order and the stored results must stay exactly as they are now.

Today BuildChoiceTable takes a ChoiceSources value, which holds every source at once. ReadChoiceSources fills it by reading all the asset worksheet events through AssetEvents, pushing every manual line and every trust into vectors, and adding the three loss figures. The trust and manual helpers then walk whole vectors and index each record by its position. ResetAllChoices gets the same sources and builds the table again from them. On the storing side, ChoicesToStore produces an EventChoiceUpdate for every event, each carrying its method, deferment and full losses-applied list, and StoreChoices maps them by worksheet and key before it edits the worksheets.

The cost comes from holding complete copies at both ends. I want a ChoiceTableBuilder that takes sources as they are read: AddEvent, AddManualLine and AddTrust, then Finish, which takes the prior collectable, prior other and transferred-in losses. It keeps the table and running counts of manual lines and trusts, because a row's ChoiceSource needs its record number. That number used to be the vector index; now it is the count so far. AddTrustRows then takes a single trust and its record number. BuildChoiceTable stays as a thin wrapper over the builder, so callers that still hold a ChoiceSources, tests among them, see no change. ResetAllChoices takes a ChoiceTable that has already been rebuilt. The UI can then pass in whatever BuildStoredChoiceTable produces, and ResetAllChoices no longer depends on where the table came from.

For storing, I split EventChoiceUpdate in two. The new EventRows holds an event's worksheet, key and the indices of its rows in the table, and EventChoices(table, eventRows) works out the method, deferment and losses-applied list when it is called. ChoiceUpdates.events then holds only the small EventRows records. StoreChoices calls EventChoices inside the EditWorksheetRows callback, one event at a time. Other approaches are possible, such as streaming the updates through a callback. Keeping ChoicesToStore's shape with lighter records touches fewer callers and keeps it easy to test.

Order is the edge case that matters most. The builder has to see events in worksheet order and then by row key, so BuildStoredChoiceTable walks the worksheets from wkShares to wkReceipts, skips any that are missing or empty, and sorts rowKeys before it reads each event with EventParts::Results. The manual lines and trusts then follow in table order, and the losses come last. Rows exempt under FifteenYearExempt still have to be left out. Whether the table has sources must still be tracked, probably inside the builder now, since it used to live in a ChoiceState passed to AddTrustRows. The row indices kept in EventRows have to be the final positions in the table, so nothing may reorder rows after they are recorded.

On the tests, the existing check on MakeAllChoicesOnTypedRows has to go through EventChoices and still give method "Indexed", lossesApplied[2] of "600" and " " in slot 1. A further test should confirm that building through the builder gives the same rows, sources and record numbers as BuildChoiceTable did for a mixed set of sources. The ResetAllChoices callers and the header declaring ReadChoiceSources also need updating.